The art catalogue has no entries for the streaming view's two sliders, the playback-rate slider and the contrast slider. Nothing under the "move/" names supplies a handle or the left, centre and right bar pieces for the filled and unfilled parts of either slider. Those images probably come out missing or blank when the stream controls are drawn. Every slider piece should be registered under its expected "move/…" name, like the other generated pictures, so the stream controls draw complete and the catalogue stays the single list of every art name.

ClArtCatalogue::all() builds a list of Picture entries. Each entry pairs an image name such as "img/sch_day_name_blue" with a lambda that draws the picture through one of the art classes: picture, status and schedule art. After the list comes a separate step that adds page-list icons with selected variants. I don't see any "move/" names in this list. If the stream view asks for its slider pieces under names like "move/slider_rate_handle", the catalogue has nothing to give it. I'm assuming those names from the resource layout, so the exact lookup still needs checking.

The stream drawing belongs in its own class, ClStreamArt, just as the schedule pictures sit in ClScheduleArt, so I include its header. Each slider needs a handle plus a three-part bar (left cap, stretchable centre, right cap), drawn once for the filled part and once for the rest. The rate slider uses blue for the filled part and black for the rest. The contrast slider uses white and black. I could write one function per image, but that would make twelve near-identical bar functions. Instead I use one bar(kind, piece) call, with a kind (RateDone, RateRest, ContrastDone, ContrastRest) and a piece (Left, Centre, Right). The two handles look different, so they keep their own functions. The entries go in the main list and not in the page-list loop, because these pictures have no selected variant.

ClStreamArt itself has to be written and added to the build, and the names have to match exactly what the slider code loads. A test should check that all fourteen "move/" names are present and unique in all(). It should also check that each lambda returns a non-null picture, and that each side's left, centre and right pieces share a height so the bar tiles without gaps.